Every file-format test fixture builds its own scratch directory in the system temp folder from a prefix, the process id and the test name. That logic is copied across fixtures and can collide with stale leftovers. Each test should get a fresh, unique, existing scratch directory from one shared place.

Right now `ObjFidelity::SetUp` resets the scene and sets `dir_` to the temp directory joined with "obj_fidelity_", the pid and `current_test_info()->name()`. It then creates the "in/tex" and "out/deeper" subtrees. The same construction is repeated in the formats, obj, obj-hostile and asset-isolation fixtures. The name depends only on pid and test name, so it can probably run into a directory left behind by an earlier crashed run whose pid was recycled. Test names with unusual characters would also end up in the path unchanged. Fixing each copy separately would keep five variants drifting apart, so I am moving the naming into one helper, `testsupport::MakeScratchDir`, that takes just the prefix.

In the fixtures that only called `create_directories(dir_)`, I drop that call, so the helper has to create the directory itself. Here I keep creating the nested subdirectories, because `create_directories` handles their parents either way. Each fixture also needs to include "ScratchDir.h". A test for the helper should pin down three things: it returns an existing empty directory, two calls with the same prefix give different paths, and the existing fixtures still pass and clean up with `remove_all` in `TearDown`.